The photometry benchmark and the star-field tests each build their synthetic fields and measurement settings by hand: image size, centre coordinates, reference pixel, a render-and-load step, and then gain, read noise and the rest copied into the settings. The copies can drift, so a benchmark may end up measuring with camera values that the rendered field never used. I want each benchmark and test to describe its field once and get measurement settings that follow that field's camera automatically, with the same workload as today.

Right now the snap-to-centre benchmark fills a TStar_Field_Description field by field: a 2048-square frame at 150, 20 with Crpix 1023.5, sky 900, FWHM 4, the target and reference stars, plus 400 random stars. It then renders the field with Make_Star_Field and loads it through Load_Star_Field into a fresh TImage_Model. The benchmark body separately writes a TSettings with Gain 1.5 and Readout_Noise 10.0. Those numbers are not tied to the description at all, and the other test files repeat the same pattern.

The shared helpers handle this. Centred_Field computes CRPIX as (Width - 1) / 2, which for 2048 gives the same 1023.5 as now. Star_Field_Image covers the render-and-load step. Field_Measure_Settings takes gain, read noise and dark current from the description, so I move the description into its own Description() function. Both the cached image in Field() and the settings are built from it. Description() then runs twice, but it is seeded (field seed 2048, random-star seed 4096), so both calls should produce the same field. It is also only setup work, outside the timed loop.

The description here never sets Gain or Read_Noise, so the settings will use the description's defaults. I still need to check whether those are 1.5 and 10.0. If they are not, the benchmark's error estimates change slightly, though the measurement path it exercises stays the same. Dark_Current will also start coming through. Max_Error 0.1 and Snap_to_Centre stay as before. The benchmark has to keep measuring successfully each iteration, with ReferenceX reset to the 1.4-pixel-off mark. In other tests, centres that used to be placed on whole pixels will move to half pixels, so their expected positions need updating.